The song loader currently gets its window-owned steps through a set of individually bound callbacks: the MIDI lights, the pitch-slider handler, the cue and loop lights, the controller scroll text and the load-finished notice. Each one has to be assigned separately after construction, so a loader whose steps are not all bound only fails when a step runs. I want the loader to receive everything it asks of the window as one required dependency at construction. The test rig must then provide all of these steps itself and still record them exactly as it does now.

The loader uses a Hooks struct of Seam members for updatemidilights, trackfrequencyChange, lucescues, lucesloop and scroll. On top of that, finish() calls onLoadFinished only if it is set. The test Rig fills each of these with a lambda after it builds the loader. Those lambdas push "pitchN", "cuesN", "loopsN" and "lights" into steps, the deck and text into scrolls, and the deck and result into finished. On the window side, the loader is moving to an abstract SongLoader::Host that is passed by reference to the constructor and stored as host_. The window answers it through a WindowLogicHost that covers several logic objects. So the test fixture has to change as well: there are no hooks to assign any more, and the constructor needs a sixth argument.

The simplest way is to make Rig itself derive from SongLoader::Host and pass *this. The six overrides then do exactly what the lambdas did. That keeps the steps, scrolls and finished records, and their formats, as they are, so the existing assertions should not need to change. I could write a separate small fake host class instead. But Rig already owns the vectors being written to, and a second object would only forward into them. Because Rig now has a base with a virtual destructor, its destructor is marked override. Passing *this from inside the constructor is fine here: the loader only stores the reference, and it calls the host later, once Rig is fully built. In the destructor, loader->shutdown() and the reset still run first, before Rig's members go away.

Some tests probably need to act right after a load ends, for example to start another load. Previously they could rebind onLoadFinished. With loadFinished now a fixed override, I am adding an optional afterLoad std::function that loadFinished calls after recording into finished, but only when it is set. The tests should check that each step's name and deck are recorded in order, that the scroll text is artist " - " title, that finished gets one entry per load with the right ok value, and that afterLoad runs after that entry has been recorded.